Files without a header line (a robot's part opened on its own, or an inlined part) do not load today. A text that Coin refuses because of "nan" or "inf" where numbers belong loses the whole scene. Both should load, as long as they hold nothing but nodes.

Today clean() takes the input, location, output and account, and nothing else. A text without a header has nothing to tell it which dialect to parse. An inlined part or a lone robot part therefore probably fails, even though the file naming it makes the dialect clear. I am adding an optional assumedHeader, defaulting to nullptr, so existing callers stay unchanged. The reader can then pass VRML 97 first and fall back to VRML 1.0. Guessing from the content would be fragile. Since a wrong guess could turn any stray text into a scene, the assumed header applies only when the text holds nodes and nothing else. The parser's new count of top-level nodes and strays should back that rule.

I am also declaring mendNonFinite(). It replaces the words nan and inf, with either sign and in any case, by 0 where they stand as numbers, and returns how many it replaced. It runs only after Coin has refused the text, so good files never change. The word has to be whole: a name containing "inf" must stay as it is. Tests should pin down headerless VRML 97 and VRML 1.0 loading, rejection of headerless text with stray tokens, and mending of "-Inf", while names and strings stay untouched.